Set comparisons in scripts should give one consistent answer everywhere. Equality, inequality, subset (<=) and superset (>=) should all hold exactly when they should. Equality should not depend on element order. Any other comparison between sets should be false, whether the operands are typed sets or variants.

Set comparison logic lives in two places today. `SetCmp::evalBool` handles typed sets, and the set branch of `variantCompare` handles variants. The two are copied switches that have drifted apart. `variantCompare` returns false for anything other than Eq, Ne, Le and Ge. `SetCmp` sends every op that is not Eq, Ne or Le to its default branch, which computes the superset test. So a strict `<` or `>` reaching `SetCmp` would answer as if it were `>=`. Whether the parser can build a `SetCmp` with such an op still needs a look. Either way, the two paths should not disagree.

I'll pull the switch into one inline `setCompare` over two `std::bitset<256>` values, placed just before `SetCmp`. Both callers will delegate to it, and any other op will explicitly return false. I'm choosing one shared helper over fixing `SetCmp` alone because that prevents the same drift from happening again.

The existing test only covers `in` and `[1] <= s`. The new case should pin down:
- a true and a false superset,
- a failing subset,
- equality with elements listed in a different order,
- `<>` evaluating both true and false.